Several engine-parameterised test fixtures each build their host startup options by hand. They copy the database user, password and table password from the engine case and set the host directory with a trailing slash. The duplicated setup should live in one shared place so the fixtures cannot drift apart.

Right now this fixture's Startup() reads GetParam().Options(), fills a host::StartupOptions with hostDir set to dir_ plus "/", copies the user, password and tablePassword into settings, and returns it. The same block appears almost word for word in at least two other fixtures, one in a report test and one inside a payslip-run Open(). Any new field in StartupOptions, or any change in how the directory is spelled, would have to be made in every copy.

I'll add StartupFor(engine, hostDir) next to StandardSession in the shared test support. That header is already where session setup lives, which makes it a better home than a base fixture class the three unrelated fixtures would have to share. The helper appends "/" only when hostDir does not already end with one, so a caller passing a slash-terminated path won't get a double slash. Each fixture then just returns the helper's result or assigns it. A test should check that both "dir" and "dir/" give exactly "dir/", and that the three credential fields come from the engine's options unchanged.